A console answer with no line end, or an endless stream on standard input, keeps growing one record until memory runs out. Over-long console records should be refused as read errors, like over-long file records. Also wanted: flushing a unit by number, with its status reported like other unit operations.

In `RecordSource`, the console read appends characters to `record` until EOF or a newline, with no bound. File reads through `Connection::read_text_record` are getting the limit `kMaxTextRecord`, so the console path should refuse records the same way. I check the size before each push: if `record` already holds `kMaxTextRecord` characters and another non-newline character arrives, I clear it and return `kReadError`. A line of exactly that length still reads. Like the file reader, I don't skip the rest of the console line; whatever follows stays on stdin for a later read.

`DeckLines::finish` and `NeutralFile::flush` currently call `find_unit` and `c->flush()` themselves. I'm adding `flush(int unit)` next to `seek` so the status passes through `note`, which probably records it against the unit as the other operations do. A unit that isn't connected returns `kOk`, and callers test `is_connected` first to pick their own failure status. Tests should pin down that an over-long console line fails, that a line of exactly the limit passes, and that a failed flush reaches the callers.